The sources do not follow one consistent layout. Lines run well past 80 columns, pointer and reference markers sit next to the type, short `if` bodies share a line with their condition, and trailing comments use two spaces. I want the wait helper, and the other files in the same state, put into one uniform formatter style so that diffs stay small and reviews stay readable. Behaviour must not change.

WaitWithMessages loops on MsgWaitForMultipleObjects with kWaitWakeMask. Before each call it works out what is left of timeoutMs, or uses INFINITE. It returns any result other than WAIT_OBJECT_0 + count. Otherwise it runs DispatchWaitingMessages and returns WAIT_TIMEOUT once the elapsed GetTickCount64 time reaches timeoutMs. That logic is fine. The problem is only layout. The signature, the remaining computation, the call itself and the final timeout check all exceed 80 columns. The `const HANDLE*` and the namespace-closing comment also follow a different convention from the one I want.

I will run the formatter over the whole set rather than edit lines by hand. That way this file, the restart code, the server header, the handler-registration header and the cabinet tests all end up in the same style: an 80-column limit, `*` and `&` bound to the name, one space before a trailing comment, and single-statement `if` bodies on their own line. I will not touch any token, condition or comparison. The `elapsed >= timeoutMs` bounds and the `WAIT_OBJECT_0 + count` test must stay exactly as they are. The existing tests should pass with no change to their expectations. A useful check is that running the formatter a second time changes nothing.